Several zelkctl test files each declare their own fixture that only holds a temporary folder, and each builds file paths inside it by hand with `folder_.path() / name` and `.u8string()`. One of them also adds its own private `Path` helper. The import-command tests are one of these copies. I want every test that needs a scratch folder to share one fixture, with one consistent way to name files in it. Then new tests stop copying the same boilerplate, and the path handling cannot quietly drift between files. The tests must keep checking exactly what they check today.

Today `ImportCommandTest` is a small class derived from `::testing::Test` whose only member is a `TempFolder folder_`. Every test reaches into that member directly. Files are created with `folder_.Write(name, bytes)`, which returns the path as a string. Command-line arguments for files that should not exist, or that the command itself writes, are spelled `(folder_.path() / "name").u8string()`. Reading a result back uses `ReadFile(folder_.path() / "imported.txt")`. The lint-command tests have the same fixture shape. The admin-files tests add a protected `Path(const char*)` helper on top of it. So there are at least three near-identical fixtures, and only one of them offers the string shortcut.

The cause is simply that no shared fixture exists, so each test file rolled its own. I intend to rely on a common `zelk::testing::TempFolderTest` in the support directory. It holds the folder as `temp_` and offers two helpers. `Path(name)` gives the UTF-8 string form for argument vectors, and `F(name)` gives a filesystem path for `ReadFile` and `WriteFile`. Each per-file fixture then becomes a type alias, `using ImportCommandTest = zelk::testing::TempFolderTest;`, so every `TEST_F` name stays exactly as it is.

A base class that tests derive from would also work. But none of these fixtures adds anything of its own once the helpers are shared, so an alias is the lighter choice. Another option is free functions that take the folder. They would still need the folder declared in every file, which is the duplication I am removing. I also keep `temp_.Write` rather than wrapping it, because it already returns the string the tests pass on.

Some details need care. The "cannot write" usage case passes the folder itself as the `-o` target, and the admin-files tests do the same. That case wants the folder's own path, not a file inside it, so it stays as `temp_.path().u8string()` rather than going through `Path`. `Path("missing")` must only compose a name and never create the file, or the "cannot read" case would stop failing. In the admin-files tests, `F("made/for/it/x.txt")` replaces a path joined segment by segment. `F` probably has to accept a relative name with forward slashes and still match what `WriteFileBytes` created on every platform, and I will check that before relying on it. The byte strings with embedded NULs keep their explicit lengths of 17 and 8. Only their continuation lines move, because the shorter receiver name shifts where clang-format aligns them.

The same conversion runs through the admin-files and lint-command tests, each dropping its `TempFolder` using-declaration and adding the new include. The import test keeps `ReadFile` and no longer needs the `TempFolder` using at all. The lint test that writes `lint.json` for the python3 check moves to `temp_` as well. Alongside this, the repeated loop that turns UTF-8 filter lines into the library's wide form before calling `LintFilterLines` becomes a shared `WideLines` in the zelkctl test runner header. That is the same kind of cleanup for the imported-rules and example-lists tests.

No new test is needed, since this is a behaviour-preserving refactor. The existing assertions are what pin it down. The import must still write its rules file with no output on stdout, and skipped entries must still name their file and line. Binary, UTF-16 and empty inputs must each still get their message, and every usage error must keep its message. Each test also still has to get a fresh, empty folder, because several of them reuse names like `f.txt` and expect clean state. The shared fixture has to preserve that per-test lifetime.